The code still names things in German: ExportTabelle with setZelle, zeilen and spalten, the spreadsheet mode constants kModusStatistik, kModusGewinnzahlen, kModusPlus5 and kModusGewinnzahlenPlus5, and class names such as Statistik and TFStatistik1. The rest of the code is in English, so readers have to switch languages and guess at meanings. Identifiers should be in English across the export table, the spreadsheet writer and the statistics UI, and the spreadsheet tests should use the same names. What the user sees must not change. That includes German sheet titles, cell texts, error messages and widget object names.

Right now the export table type lives in logic/export/export_tabelle.h as logic::ExportTabelle. Cells are set with setZelle(column, row, text), read back with zelle, and the size comes from zeilen() and spalten(). There is also a limit, kMaxSpalten. The spreadsheet writer chooses its formatting with int mode constants. kModusGewinnzahlenPlus5 and kModusPlus5 keep one column as text: W (index 22) in the first mode and C (index 2) in the second. kModusGewinnzahlen fits every column except the date column B. kModusStatistik fits every column. Any other mode value neither fits nor formats.

Nothing is broken. The problem is readability. The German names sit beside English ones like writeWorkbook, buildWorkbook and textColumn. My plan is to rename them to English: ExportTable with setCell, cell, rowCount, columnCount and kMaxColumns, living in export_table.h. The modes become kModeWinningNumbersPlus5, kModeWinningNumbers, kModePlus5 and kModeStatistics. The same pass covers the statistics side: Statistik becomes Statistics, TFStatistik1 becomes StatisticsWindow, and the kombi files are renamed as well. The helper class CNumbers in the writer becomes CNumericLocale, which says what the class actually does. It switches LC_NUMERIC to "C" for the current thread so libxlsxwriter writes widths with a decimal point.

I could keep the old names as aliases while callers move over. I am not doing that, because two names for one thing is the confusion this work is meant to remove. The compiler will catch every call site I miss. The modes stay plain ints rather than becoming an enum, since the tests pass a literal 3 and 5 and expect that to work. Changing the type is a separate decision.

What must not change is everything a user can see. Sheet titles such as "Endzahlen", cell texts, "Alle" and German error messages all stay German. Widget object names like "FStatistik1", "RG1" and "Label1" also stay, because they may be referred to elsewhere, for example in help contexts or saved settings. I still need to check where. Only the C++ identifiers and the header paths move. The argument order of setCell stays column first, then row, the same as setZelle. That matters in the loop that fills a 23 by 2000 table. Every include of the old headers has to be updated, including any I have not opened yet, and the build should confirm none are left.

The spreadsheet tests need only mechanical edits: the include, the type, the setter, the size accessors and the mode constants. Their expectations stay as they are. A statistics table starts at A1 with fitted columns. In the Plus5 modes the text column holds values like "01234" as text, and column B is never fitted. Any other mode leaves widths alone. An earlier workbook is never replaced. Output is identical under a German locale. An impossible sheet name or folder raises logic::Error. A full disk keeps the earlier file. Because the assertions are untouched, they show that behaviour survives the rename.

The German-locale test is a good guard for the CNumericLocale rename. It writes the same table twice, once under the C locale and once with de_DE.UTF-8 set, and compares the sheet XML. It also checks that snprintf still prints "0,5" afterwards, which shows the thread's locale is restored. I am not adding new tests, because the existing ones already cover every renamed path.